The fuzz target for the Analyze/NIfTI reader only checks that a volume is read consistently: the success flag matches whether data is present, and the voxel count matches the dimensions. It never checks that a volume it accepts can be written out as NIfTI and read back intact. I want the fuzzer to also exercise the NIfTI writer, so that odd header geometry which reads fine but fails to round-trip, or changes its voxels or qform/sform codes, is caught.

Right now the target writes the fuzz input to disk as a .nii, an Analyze .hdr/.img pair, or a .nii.gz, depending on the first byte. It reads it with ReadAnalyzeNifti and aborts if the return value disagrees with HasData(), or if VoxelCount() differs from ::VoxelCount(X, Y, Z). The save path is never touched, so anything the reader accepts is never checked against the writer. I'll first return early when there is no data, which makes the later checks simpler. Then, for any volume that was read, I'll save it to back.nii in the same folder with SaveNifti using ElementStorage::Short. I'll read it into a fresh CVoxel and abort if the save fails, if the reread fails, if SameSize says the geometry differs, if std::equal finds any voxel that differs over VoxelCount() elements, or if niftiQformCode or niftiSformCode changed.

I choose Short storage on purpose. The voxel type in memory is probably a 16-bit integer, so writing at that width should give an exact round trip, while a narrower or float storage could rescale values and break exact equality. I compare only the qform and sform codes and not the matrices, because the float matrices could drift slightly. Analyze inputs are written back as NIfTI, so their codes must survive too. I still need to check that the writer sets those codes faithfully for Analyze-derived volumes. I'll need <algorithm> for std::equal and volume/Writers.h for SaveNifti.